The opacity test that decides whether a picture is treated as plain RGB exists as two identical private copies, one in the pixel-packing tool and one in the runtime picture loader. If they drift apart, the packed format and the runtime fallback stop agreeing. Keep one shared definition.

Today the packing tool's main picks Format_RGB32 when its anonymous-namespace allPixelsOpaque says the decoded image is fully opaque. Otherwise it picks Format_ARGB32_Premultiplied, or Format_ARGB32 for icons. The loader has its own free allPixelsOpaque, which it uses in pictureNamed when the embedded pixels are neither RGB32 nor premultiplied. It re-decodes the image and decides how to prepare it. Both copies return true when the image has no alpha channel. Otherwise they convert to ARGB32 and return false at the first alpha below 255.

I'm moving one copy into the header both sources already share, the one holding PixelsHeader and readyMadePixels, inside skyhop::assets. It has to be inline since the header is included from more than one translation unit. The two callers then qualify the name, and the local copies go away. Behaviour stays exactly the same, so a test should pin that an alpha-less image, a fully opaque ARGB image and one with a single translucent pixel give true, true and false.